When DELETE_LOG_FILE is on and TARGET_LOG_FILE names a folder rather than a file, the export should leave that folder untouched, just as the shops' existing system does, and still start the Ishida driver. Today that behaviour is not pinned down. The driver's command words also need to be fixed by a test: the switches, send file, setup file and log file names are joined with blanks and split at blanks, with no quoting added. Users depend on matching the old system exactly.

startIshidaDriver deletes the driver log when DELETE_LOG_FILE reads true. It calls std::filesystem::remove on the resolved logFile with an ignored error_code. remove will also delete an empty directory. So if the log name points at an empty folder, the folder disappears. The shops' own file deletion would leave it there. I resolve the name once, check is_directory, and only call remove when it is not a directory. I pass the same ignored error_code to both calls so any failure is still swallowed, as the header comment promises. I'm not using remove_all or a recursive delete, because that would go further than the old behaviour. I also update the header comment to say "log file", to match that only files are deleted.

I'm adding two tests. The second creates Log/Temp/Drv as a directory, sets that as TARGET_LOG_FILE with DELETE_LOG_FILE on, and runs the Astra XT export. It expects the directory to still exist and exactly one driver start. The first test pins down the parameter building. The parameters string joins runCmd, the target file, the setup file and the log file with single blanks. The test uses names with spaces and a doubled blank in "-u  -r". It expects the words to be split at blanks, with no empty words and no quoting. It also checks the program path resolves under the app folder and that the send file content is unchanged.